When a user picks a PCX picture in the send window's open-file dialog, the desktop cannot display that format on its own, so the preview gives no usable view of what will be sent. The user wants to see the picture before sending it, exactly as the fax or print path will see it. The send window should show the raster library's one-bit rendering of the chosen PCX, at its true size, with dark rows dark and empty areas white. The chosen file should also remain the picture selected for the send, so that previewing it does not change what goes out.

Today the send window's load-picture button opens a file dialog, and the chosen path ends up in the form's logic as the send picture. The preview probably builds its pixmap through Qt's own image loading. Qt has no PCX reader, so a PCX comes out as a null or empty pixmap. Whether the path itself survives that step still needs a look, because a failed load might also clear the selection.

What I want is a preview that goes through the raster library for PCX files and turns its one-bit output into a QImage: black for set dots, white for clear ones, at the picture's native width and height. I would rather not add a Qt image plugin or convert the file to another format on disk. The preview only matters if it shows what the send will really use, and the raster library's decoding is the one that counts. The library is also already available to the test support, through its test_pictures helpers. The selected path must stay the original .pcx and not point to any temporary converted copy.

For the test I build a 288 by 130 DotPicture, fill rows 0 through 4 (or up to 4, depending on how FillRows treats its bounds), and write it into the staged app with the library's Pcx encoder. Then I move from the start screen to the send window. The file dialog is modal, so a zero-delay QTimer looks for the active modal QFileDialog, selects the file and invokes accept, and records that it did. A second timer at 5000 ms closes any modal that is left, so a dialog that never gets answered cannot hang the run. Using singleShot with the send form as context keeps the timers tied to the form's lifetime.

The test asserts that the dialog was answered and that logic().sendPicture() equals the PCX path. The preview must be exactly 288 by 130, pixel (7, 2) must be black inside the filled band, and pixel (7, 100) must be white. These checks pin down the size, the polarity of the dots, and that the path is kept. The test needs the QApplication, QFileDialog and test_pictures includes, and the send form probably needs loadPictureButton() and preview() accessors if it doesn't already have them.